Several forms build word-wrapped labels by hand. Each one calls makeLabel and then sets word wrap, and some also set top-left alignment. Each file carries its own local copy of this helper. The copies have drifted: one sets alignment and another does not. I want one shared way to create a wrapped label, so every form behaves the same and the duplicated helpers go away.

In this file the anonymous-namespace wrappedLabel calls makeLabel with an empty name, then turns on word wrap and sets Qt::AlignLeft | Qt::AlignTop. Separately, buildExternalPage makes the lblMD note label ("M值公差同外螺纹中径公差") with makeLabel and calls setWordWrap on it, without setting alignment. Another file has its own wrappedLabel that takes a name and only sets word wrap. A third has wrappedCaption, which repeats the wrap-and-align lines before its width fix-up. It is the same pattern four times with small differences.

I'm adding a shared makeWrappedLabel next to makeLabel. It takes the same parent, name, text and geometry, plus an optional alignment. Callers that want top-left alignment pass it, and the rest keep their current alignment. I'm choosing a parameter over always forcing top-left because the note label and the other file's labels never set alignment today, and forcing it would move their text. The local wrappedLabel here stays as a thin forwarder so its call sites don't change. The other file's copy goes away and its callers switch to the shared helper. A test should check that the result has word wrap on, the requested alignment when one is given, the default alignment when none is, and the expected object name and geometry.